When a chosen path is a pipe, device or socket rather than a regular file, the file error dialog has no fitting explanation. Its message may even read "Unknown error" or something misleading. Users should be told plainly that only a regular file can be read or written there and asked to choose a file.

The dialog code maps an error code to an explanation with a switch on errno values such as EROFS, ENAMETOOLONG and EINVAL. ShowFileErrorCode builds its message with std::strerror, or "Unknown error" when the code is 0. The file helpers now refuse paths that name a pipe, device or socket, and they report this with kNotRegularFileError. That is a project code beyond the errno range, so strerror would give a meaningless "Unknown error"-style text for it. Explanation would fall through to whatever its default gives.

I add a case for kNotRegularFileError to Explanation that asks the user to choose a file. I also switch ShowFileErrorCode to SystemErrorText, which already covers both errno values and the new code, so I don't duplicate the mapping here. That means including util/paths.h. A test should check that ShowFileErrorCode with kNotRegularFileError yields the "Not a regular file" text plus the new explanation, and that ordinary errno codes and 0 still produce strerror and "Unknown error".